Several tools that write PNG pictures (the font sheet generator, the icon generator, a screenshot saver and an image export) each repeat the same code to encode a PNG in memory and write it atomically. Collapse this into one shared way of writing PNGs so all of them behave the same and the logic lives in one place.

Today the font sheet tool's main builds a QByteArray, wraps it in a QBuffer opened write-only, calls image.save(&buffer, "PNG"), and then passes the bytes to write_file_atomically as a string_view. The point, as the comment says, is that a failed run leaves the old sheet in place. The same block of code appears almost word for word in at least three other tools, and the icon tool even reports encode and write failures separately. I want a shared helper in tools/png_file.h, write_png_file(image, path, error), that does the encode and atomic write. Each caller then shrinks to a single call. The helper should probably also report an encode failure through the error string, because callers like the icon tool print that string.

For this file the error message and the return code of 1 stay the same. The comment about in-memory encoding still holds, since the helper keeps that behaviour. The screenshot saver holds a QPixmap, so it has to call toImage() first. Once every caller is moved over, the QBuffer and QByteArray includes in these files are probably no longer needed and should be checked. A test should pin down three things: the helper writes a PNG that decodes back to the same pixels, it leaves an existing file untouched when the write fails, and it fills in the error when it fails.